The patient's head posture (turn, tilt and chin up) is already kept with the examination and changed by commands, but the 3D view ignores it: the face always looks straight at the viewer. The view should show the head turned, tilted and lifted as set, turning about a point well behind the eyes as a real head does. The examiner's occluder, red and green filters and prisms must still stand upright before each eye, facing the room, and clicking quadrants must keep hitting what is drawn.

Right now `SceneRenderer::Draw` pushes a matrix, calls `ApplyHeadTransform` with the distance and view pose, and then draws both eyes, the filters and the prisms. Nothing reads `scene.head`, so a posture set through `Examination::SetHead`, the head-step commands or a Shift drag never reaches the picture. The model already clamps each angle to `kLargestHeadPosture` and treats non-finite input as zero, so the renderer can take the posture as given.

I will add a static `ApplyHeadPosture` next to `ApplyHeadTransform` and call it right after it in `Draw`, so everything drawn afterwards belongs to the head. A real head does not turn about the eyes. I will put the pivot about 80 mm behind the eye centres and derive it from the existing `kUnitsPerMm`, which maps the drawn globe to a 12 mm adult radius. The transform translates back to the pivot, rotates, and translates forward again. The sign conventions follow the model's comment on `HeadPosture`: the face turns towards the patient's right, which is the viewer's left, so the turn about y is negated. The chin lift about x is negated so the face goes upward. A positive tilt about z lowers the right ear on the viewer's left. A straight head returns early so the usual case costs nothing and stays exactly as it is today.

The harder part is the examiner's aids. If they inherit the head rotation, an occluder or prism ends up tilted along with the face. That is wrong, because the examiner holds them square to the room. One option is to draw the aids outside the posture transform altogether. That would lose their tie to the eye they sit in front of, which the head does move. So instead I will add a local helper, `HoldInRoom`, that applies the exact inverse of the posture rotation (tilt, then chin, then turn, each negated, in reverse order) about a point a given depth back from where the aid is drawn. The aid then keeps its place before the moved eye but faces the room again. It also returns early for a straight head.

I will call `HoldInRoom` in the occluder branch of `DrawEye` after the `kLensDepth` translation, in `DrawFilters` after moving to the eye's x, and in `DrawPrisms` before the base-angle rotation, with `kLensDepth + kPrismGap`. The prism call has to come before that rotation so the base direction stays fixed in the room. I am less sure about the filter and prism depths. The filters are only shifted in x before the call, and the prisms only by `kPrismGap`, so the depth I pass has to match where their display lists actually draw them relative to the eye's centre. I need to check those lists before I trust that the pivot lands at the eye.

Quadrant picking runs its own matrix setup in the canvas, calling `ApplyHeadTransform` and then `DrawQuadrants`. Those pick passes need the same `ApplyHeadPosture` call, or clicks will land on the straight-head geometry. That is why the function is public and static rather than private.

Rendering is hard to unit test. What a test can pin down is the model and command side: the head steps clamp at `kLargestHeadPosture`, straightening resets the head, and a playing recording disables the head commands. For the renderer, a useful check is that applying the posture and then `HoldInRoom` at the same point gives back the original orientation.